A comment in the top-frame unit tests points readers to top_pty_test.cpp for the checks of displayed values on a real terminal. Those checks now live in the Python test test_top_pty.py. The comment should name that file so nobody goes looking for the wrong one.

The ShowsTheValuesOfEachDevice test renders a frame with renderTopFrame at 100 by 40 with the time "12:34:56". It checks only what a run on the built-in machine cannot pin down: the time on the first line and the exact shares, such as 45.5% on the line starting with "util". Its comment says the values themselves are verified on a real terminal in top_pty_test.cpp. The real-terminal check is now test_top_pty.py, so the reference is stale and sends a reader to the wrong place.

The fix is to swap that filename in the comment and leave the rest of the wording alone. The split of responsibilities between the two tests still holds. No test behaviour changes. I should still look for other comments or docs that mention top_pty_test.cpp, because they probably need the same fix. No new test is needed for a comment change.